When a button click, timer tick or other signal handler on the backup form throws an exception, nothing catches it at the handler. It then escapes into Qt's event loop, and the application can crash or be left in an undefined state. This is the same in the other forms. Event handlers should instead report a failure through the application's standard error handling, so one faulty handler does not take the whole program down. The backup form's restore and backup actions do file work, and they need this most.

Today the Frmbackup constructor wires its widgets with plain Qt connect calls. That covers Timer1's timeout, the b1 and b2 buttons, VisualButtonEx2 and VisualButtonEx3, and Command1 through Command3. Each slot is a member function called straight from the signal. If one of them throws, say during a file operation while backing up or restoring, the exception goes back through Qt's dispatch. Qt does not support exceptions passing through its event loop, so the likely result is termination or corruption, not a readable error. Timer1 fires every second, which makes an uncaught failure there repeat.

I don't want a try/catch in every handler body. I also don't want each form installing its own catch-all, because there are many forms (FrmkLID, Frm1, Progress, FrmUpdate, About, and probably more) and the handling would drift apart. I'll use connectHandler, a shared helper that takes the same sender, signal, receiver and slot arguments as connect and wraps the slot so that an exception is trapped and reported. It comes from the error-trap seam, so this file includes shell/seams/ErrorTrap.h. The call sites keep their shape, which makes the switch mechanical and easy to review. The two longer VisualButtonEx lines get rewrapped. The accessible names and the Form_Load call stay as they are.

I still need to check that connectHandler deals correctly with signals that carry arguments, such as clicked(bool), and with slots that take none. The Progress form's downloader signals and Frm1's textFetched will show whether it forwards arguments. A test should connect a slot that throws, emit the signal, and confirm two things: the process survives and the error reaches the trap. A second case should show that a handler that doesn't throw runs exactly once with its arguments intact.